When the program hits a fatal error before its window exists, the message goes only to standard error, so a user who started it from a desktop sees it vanish without explanation. A box should appear whenever a display is available. Scripted runs and tests still need a way to keep every box off the screen.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox only when SDL's video subsystem is initialised, and falls back to standard error otherwise. Early failures such as bad configuration or missing data happen before the window is created. In those cases nothing reaches the screen, and a desktop launch just disappears. SDL can open what a simple message box needs by itself, so I don't need video to be up. It is enough to know that a display exists, which I detect through DISPLAY or WAYLAND_DISPLAY. I also want the terminal to always get the text, not only when the box fails, so the stderr print comes first and the box follows.

Tests run under Xvfb with DISPLAY set, and a modal box there would hang waiting for a click. So I'm adding an environment override, BRAKKON_MESSAGE_BOX=stderr, that suppresses the screen. The handler set with SetMessageBoxHandler still replaces everything. I'm keeping the decision in a pure function, MessageBoxGoesToScreen, that takes video state and the three variables, with unset ones passed as empty strings, so it can be tested without touching the environment. Tests should cover "stderr" winning even when video is up, either display variable alone enabling the box, and all-empty with video down giving false. The header comment needs rewriting to match.